The installer download window is the only part of the app that still speaks English. Everything else is in Persian and laid out right to left, but the progress message and every download error ("The server did not report the size of the file.", "Authorization failed!", "The connection with the server was reset." and so on) still appear in English. All of these should be in Persian. The file name in the "not found" message and the server's status line should still read correctly inside right-to-left text. The tests that fix these texts should expect the Persian wording.

Today FileDownloader reports its first progress event as "Getting file information". Its errors are English sentences: no size reported, nothing to download for a zero length or a 204, authorization failed for a 401, the file "%1" not found for a 404, the server's raw status line after "\r\r" for a 500, a reset connection when the body is dropped, and the local failures (no connection, not enough disk space, cannot write to disk followed by "Error "). The test data pins each of these exact strings. The rest of the interface has been moving to proper Persian, with ی and ک in place of the Arabic-form letters and Persian prompt titles, so the downloader now stands out. I'll change the downloader's message texts, wherever they are defined, and update these expectations with them.

The tricky part is mixed-direction content. The 404 message embeds a path or URL through %1, and the 500 message embeds "HTTP/1.1 500 Internal Server Error". If either is dropped into a Persian sentence as it is, the bidi algorithm will reorder the slashes, dots and digits around the neighbouring RTL text and the result becomes unreadable. I'll wrap each embedded left-to-right run in a left-to-right isolate (U+2066 … U+2069) with a left-to-right mark (U+200E) just inside each end. That keeps the run self-contained whatever it starts or ends with. The "\r\r" separators and the trailing "\r" after the status line stay where they are, so the line structure of the message doesn't change. I'd rather put these control characters directly into the message texts than rely on the dialog's layout direction, because the message is plain text that may be shown in places I don't control.

I'm not reaching for a translation-file mechanism. The tests here compare literal strings, and the neighbouring tests also compare literal Persian. Plain Persian source texts keep the expectations exact and readable. I'll use Persian ی and ک throughout, to match the cleanup happening elsewhere.

In the test, the data rows should carry the new Persian strings, including the isolate and mark code points, so the bidi handling is pinned down byte for byte. The first event should be "در حال دریافت مشخصات فایل". The checks that don't depend on wording stay as they are, such as the "Range: bytes=0-" request header and the empty error list on success. For the local failure where the folder cannot be created, only the start of the message is compared, because the system error text follows it. So the expected start must end with "خطای " and its trailing space. 204 and a zero length should keep sharing one "nothing to download" message.